The command-line entry point of the camera tool always talks to the system's camera layer directly. That means tests and benchmarks cannot point the status, devices and run commands at an in-process or fake camera. The caller should be able to choose which camera host these commands use.

Today `runCommandLine` takes only argc and argv. `statusReport()`, `printDeviceReports()` and the default `FramePump` each reach the camera layer themselves through global calls. The report functions and the pump are moving to an explicit client: the reports take a `CMIO::HardwareClient&`, and `FramePump` takes a shared `HardwareClient`. So the command line needs a way to produce that client. I will pass a `platform::camera::CameraHost&` into `runCommandLine`. Each camera command calls `host.connect()`, dereferencing the result for the report functions and handing it straight to the pump. I could instead connect once at the top, but then "activate" and "deactivate", which never touch the camera, would open a connection for nothing.

The header has to include the camera host header, and its comment should say that the camera commands reach the camera through a client of `host`. Exit codes stay as they are: 2 for a missing or unknown command, 0 for the report commands, and the pump's status for "run". The main entry point probably has to build a real host and pass it in, which still needs checking. The tests should run "status" and "devices" against an `InProcessCameraHost` that has a published `FakeCamera`. They should also confirm that activation without a service still reports failure and exits zero.